The graph test sources are laid out inconsistently. Includes are ordered and grouped differently from file to file, and some long lines are wrapped by hand. I want them to follow one formatting convention so that reformatting stops producing noise in reviews and new tests have a clear style to copy.

This test file begins with the common/GraphProbe.h include ahead of the header it tests, graph/GraphDrawing.h. It also keeps gtest in its own block, apart from the standard headers. The loop over blank points in the GraphFrame grid test breaks after the second QPointF, even though the wider line limit the other graph tests now use leaves room for one more. The sibling test files are getting the same treatment. Each puts its own header first, followed by a blank line. Then come the project headers, then one system block with gtest sorted alphabetically among them. Calls are rewrapped to fill the longer width. So here I move GraphDrawing.h to the top and put GraphProbe.h after the blank line.

That is about the include order being checked: a header placed first has to compile on its own. gtest joins cmath, limits and set in one sorted block. The point list is repacked so the third point sits on the first line. None of this changes behaviour. The set of points tested and the ColourNear checks stay the same, so the existing tests should pass as they are, and no new test is needed beyond a clean build.